The control-file reader for tesk.inp accepts numbers that later do harm. If a tolerance is written as NaN or an infinity, every geometric test it governs quietly stops applying. A covalent radius after RADII can likewise be non-finite. NCELLS has no upper bound, so a huge value makes the fragment search explode. These inputs should be rejected with a clear error instead. Separately, tests need a way to feed control-file text that is already in memory, without writing tesk.inp to disk.

Today CommandNumbers::real returns whatever rd_.real parses, once the status check passes. read_radii only rejects a radius when the reader's status is not Ok. So "nan" or "inf" that the free reader accepts flows straight into the tolerances and radii. An ordered comparison against NaN is always false, which is how a NaN tolerance switches tests off without any complaint. settle_options only takes the absolute value of compfrag when it is not -1, and nothing limits its size.

I'll add std::isfinite checks at the two places where reals enter. In CommandNumbers::real a non-finite value raises the same "Error while reading file tesk.inp" error as any other bad number. read_radii gets the same guard and reuses its existing "not a number" message. For NCELLS the limit belongs next to Options, so I'll add a kMaxCells constant there. settle_options then rejects values outside ±kMaxCells before taking the absolute value, and the message names both bounds. That check comes after the early return, so it only bites when the search actually runs. -1 stays within range and keeps its special meaning.

To make this testable, readinp will open the file and hand the TextInput to a new readinp_text. That function is declared in the header, which now needs core/line_reader.hpp for the type. Tests should pin down several cases. A NaN or infinite tolerance and a NaN radius must each produce an error. NCELLS exactly at ±kMaxCells must be accepted, while one past either bound must fail. -1 must still pass untouched.